Saving a playlist or list whose file name is as long as the file system allows fails today. The save goes through a temporary file named after the real one, and that longer name no longer fits, so a playlist the program itself created cannot be saved again. Saves should work for every name the file system accepts. An existing file should keep its permissions, and a link should stay a link, with the file it points to replaced. A failed save must still leave the old file untouched and leave no stray file behind.

Today writeAtomic and controls_SaveListView both write through QSaveFile. That class gives the all-or-nothing replacement we want, but it derives the temporary file's name from the target's name. The existing test FailedAtomicWriteKeepsOldFile even relies on this: a 250-character name plus ".spp" leaves no room for the temporary file, so the write fails. That is fine as a test of failure, but it is exactly the bug users meet. A playlist with a name at the 255-byte limit can be created and then never saved again.

I will write a small class, ReplacingFile, using plain POSIX calls. It creates the temporary file in the same folder, so the final rename stays within one file system. The name is short and fixed in length: ".veltra-" followed by eight random letters or digits. It is opened with O_CREAT|O_EXCL and retried on EEXIST, up to 100 attempts. commit() runs fsync, then close, then rename onto the target. If close or rename fails, it unlinks the temporary file. The result of fsync is ignored on purpose, because some file systems cannot do it and the rename still holds. cancel() closes and unlinks, and the destructor calls it, so an early return in a caller cleans up with no explicit cancel. write() loops over partial writes, retries on EINTR, and reports a short write as failure.

I am not trying to tune QSaveFile's options, because the naming of its temporary file is the root cause and I cannot change it. There are several edge cases. A symlink must not be replaced by a regular file, so the constructor follows links, up to 40 hops, and takes the final target. If the chain is still a link after that, as with a loop, it falls back to the path as given. A dangling link resolves to the name it points at, which is then created. When an existing regular file is being replaced, its mode bits are copied: the temporary file is created 0600 and then fchmod'ed to the old mode, so the open call's umask does not alter them. A new file is created with 0666 and left to the umask, like any new file. The folder is worked out from the last slash: "." when there is none, and "/" when the slash is at position 0.

The header needs the class declared with copying deleted. controls_SaveListView switches to it. Its cancelWriting branches become plain returns, since the destructor removes the temporary file. mayReplace remains the gate before either writer.

The tests should cover both an ordinary name and a 251-character name plus ".spp", each written twice. They should check the contents, check that the group-read permission survives, and list hidden files to prove no ".veltra-" file remains. The same test also writes through a link, then checks the link is still a link and its target holds the new text. The failure test needs a new way to fail. Lowering RLIMIT_FSIZE to 10 bytes, with SIGXFSZ ignored, makes the write fail partway through. After that, the old contents and a clean folder must remain. A command-level test should also save a playlist with the long name and expect no error message.